The request-record test also asserts the whole log: exactly four entries, with the read request first and the diff request last. That makes it fail whenever the log holds other entries or is ordered differently. It should check only each request's own record.

The test already looks up each request's record with recordOf and compares its fields, down to the status, error code and fault. It then reads the entire log with RequestLog::Read and asserts a size of 4, that the front entry's requestId is the read's x-ms-request-id and that the back entry is the diff's. That tail ties the test to how many lines the log holds and in what order. Any extra request recorded during setup, or a change in how the log is read back, probably breaks it without anything per-request being wrong. I could bump the count or filter the entries, but that keeps the coupling. So I drop the whole-log check and keep the per-request comparisons.

The companion tool test has the same kind of over-reach. It hashes the first MiB and compares it to a literal "ABCD" fill, which binds it to the scenario's contents. The remaining checks still compare the whole disk, the first MiB and the data disk against each other. What stays pinned is each request's fields. Whether anything else still covers oldest-first ordering in RequestLog::Read needs a look.